The editor's form pictures (front panel, logo, setlist background, save dialog, buttons, number boxes) exist at one size only. On high-density screens they are scaled up and look soft. Each form picture should also be committed at twice its width and height, drawn by the art generator at that density rather than blown up. It should have the same channels as the original and show the same art. The tests should keep these larger pictures in step with the generator, just as they already do for the ordinary ones. Then sharp art ships on sharp screens and cannot drift away from the generator.

The art test today checks each committed form picture in three ways. formImageFiles reads the PNG header and compares width, height, channels and slices against the catalogue entry, then checks that the catalogue holds 27 form images. committedPicturesAreGenerated draws each entry with entry.draw() and compares it pixel by pixel against the committed file, and the icon gets the same treatment. writesIntoFolder runs the writer into a temporary folder and compares what it wrote. All of this knows one size per picture only.

The catalogue's draw functions now take a scale. ButtonArt::sheet and numberBox pass it through to ArtCanvas, and the whole pictures pass it to PanelArt, LogoArt and SetlistArt. So the generator can draw any picture at twice the density. The entry also needs a name for the twin file, so I use entry->twiceFileName() wherever the test builds a path. Calling draw() with no argument still has to give the one-density picture, since drawingIsRepeatable and the old rows keep using it. I take that to be the default on the entry's call operator, though it is worth checking.

For the header test I keep the early checks and the 27 count as they are. I turn the file-empty case into an early return, because an entry without a file has no twin to read. Then I read the twin's header and require twice the width and height, bit depth 8, and the same colour type. A twin saved as RGB for an RGBA picture would break the forms' transparency, so that check matters.

For the pixel comparison I add a scale column to the data rows. There are two rows per form image, one at scale 1 and one at scale 2 under the twin's file name. The icon stays at scale 1 only, since there is no sign of a twin for it. Inside the test I draw with the row's scale and compare against width and height times scale. The failure message still prints entry.fileName, which is a little vague for twin rows. The row name already tells them apart, so I leave it. writesIntoFolder also has to check that the writer puts the twin beside each picture and that it matches draw(2). The "second run writes the same bytes" check probably covers the twins too, if it compares the whole folder. That needs a look.

Matching the committed twin to draw(2) only proves the file is in step with the generator. It does not prove the generator draws the same art at both scales. A scale bug could put a caption in the wrong place and still pass. So I add twinsShowTheSameArt, which downsamples the twin by averaging each 2×2 block and compares the result with the one-density picture. Both images are converted to premultiplied ARGB first, so transparent pixels average sensibly. Exact equality is wrong here, because antialiased edges and text fall differently at two densities. Instead I sum the absolute differences over all four channels and divide by four times the pixel count. The result is a mean per-channel error, and I require it to stay below 4 out of 255. Real misplacement would push it far higher, while edge noise stays small. Integer division in the average loses at most a fraction per channel, which is well inside the limit.

I also update the file's header comment to say that the committed pictures are checked at both sizes. The twin PNGs themselves still have to be generated and committed, or the new rows fail to load.